When a number call involves a domestic phonebook entry, the caller is shown as a bare number rather than by name. This happens for calls coming in and for calls going out. The entry's name should appear wherever the caller is shown, including the phone tab and the call view. The phone log already names these calls by the entry.

Right now CallerText converts remoteNumber into its national display form with DisplayNumber first. It then passes that display form to nameForNumber. The phonebook, however, matches its numbers in the "+" form that the call keeps, and the phone log names calls by that form too. So a domestic entry stored as "+468123" is never found when the lookup is done with "08123". The fix is to look up with remoteNumber itself and to compute the display form only for the fallback. The other option would be to teach the phonebook to match national forms, but that would duplicate the dial rules inside it.

One edge case is that nameForNumber hands back the number itself, not an empty string, when it knows no entry. I therefore have to treat an answer equal to remoteNumber as "no name". Otherwise the "+" form would be shown in place of the national one.

The header comment needs to state this contract. The unit test's phonebook should match "+468123". An integration test should check that the tab text and the PhoneTitle label start with "Anna" for both the incoming call and the outgoing one dialled as "070-1234".